The campaign state tests get their player by calling loadProfiles(), which used to leave one player in memory. Now that the player list is read from its file on disk, those tests may start with no player, or with whatever the list holds. Each test should set up a known player itself.

Both campaign-state tests, the one that plays every win through to the outro and the start-up binding test, build a fresh TProfileManager and call loadProfiles(). The first then dereferences profileManager->profile straight away. Its comment, "the one player kept in memory", shows the tests relied on loadProfiles always producing a player. The new loadProfiles reads the list at ProfilesListPath(). It skips entries whose folder has no profile.dat and sets profile only when at least one player is read. With no list present, profiles stays empty and profile is null, so the test would crash, or it would pick up a real list left in the documents folder.

The tests only need some current player, not the disk format, so I call CreateNewProfile("P") instead. That always adds a player and makes it current, without touching files. Check() would also make one, but its name comes from the localised txtPlayer, which these tests never load. The list file itself is better pinned down in its own tests.